Percent-decoding of URL paths and ASCII hex and case handling are written out separately in several places, and the copies have drifted. The HTTP handler rejects a stray '%', while the dropped-file path code leaves it in place. The aim is one shared, locale-independent implementation, so the behaviours cannot silently diverge and each caller keeps its intended handling of bad escapes.

In the HTTP serving file, there is a private HexValue and a PercentDecode that returns nullopt when a '%' is not followed by two hex digits. The text-input file has its own HexValue and a lenient PercentDecode that copies a bad '%' through unchanged. The web image file has yet another hand-written case fold. I am moving hex-digit and percent-decode into one shared ASCII header and source, next to the case-folding helpers. The strict, optional-returning form becomes the shared one because it matches what this HTTP code already wants. This file then only drops its local copies and includes the header, and HandleHttpRequest keeps calling PercentDecode unchanged.

A lenient flag on the shared function is an alternative I am rejecting. The file-URI caller can get its old behaviour by falling back to the raw text with value_or. That fallback differs slightly: one bad '%' now leaves the whole path undecoded, where the old code decoded the other escapes. A test should cover the HTTP request path with a valid %XX, a trailing '%', and a non-hex escape, each giving the same status as before.